The clock face is slow to handle its messages under Wine, and it gets about a dozen of them every second. Today the face is subclassed through the common controls, and the tooltip subclasses it a second time. The face should handle its frequent messages cheaply, and its hint tooltip should keep working as it does now.

Today Create_Controls hooks Time_Label with SetWindowSubclass, passing `this` as the reference data. Face_Procedure takes the extra UINT_PTR and DWORD_PTR parameters and falls through to DefSubclassProc. The common-controls subclassing keeps its data in a window property. Under Wine, looking that property up costs a request to the server on every message, and the face receives many. I'll subclass in the plain way instead. The form pointer goes into GWLP_USERDATA. SetWindowLongPtrW with GWLP_WNDPROC installs Face_Procedure, and the previous procedure is kept in a new member, face_static_procedure_, so unhandled messages can be passed on to it. That means the declaration shrinks to the ordinary four-parameter window procedure.

The tooltip's TTF_SUBCLASS would subclass the face again in the costly way. So I'll drop that flag and have Face_Procedure relay the mouse-range messages itself with TTM_RELAYEVENT. It should do this only when face_hint_ exists, and it has to fill in the message time and cursor position from GetMessageTime and GetMessagePos. A test should check that the hint still appears and that clicks on the face still reach the form.